While a dialog or floating window is in front, the menus do not act on the document the user is working on. A dialog keeps document commands from reaching the document, and a floating window's own menu handlers are ignored. The frontmost window should answer the commands it handles, and everything else should fall through to the last document window, then to the application. Menu enabling should work the same way.

Today only one menu target exists. Window::Activated sets it to Application::MenuWindow(). That is the active window, except that a floating window gives the menus to the window that was active before it. DispatchMenuItem and HasBoundHandler try only that target's Handlers() and then ApplicationMenuHandlers(). MenuBar::RefreshEnabling raises EnableMenuItems on that one target alone. So with a dialog active, a document command such as Save finds no handler on the dialog and skips straight to the application. A floating palette can never answer a menu itself.

I'll add a chain instead of special-casing floating windows. MenuTarget gets a virtual NextMenuTarget that defaults to nullptr, so other implementers keep behaving as they do now. Window overrides it: a non-document frame returns Application::LastDocumentWindow(), and a document returns nullptr. That probably keeps the chain short and finite, though I still need to check that LastDocumentWindow never returns a non-document. The active target then becomes Application::ActiveWindow(). A new MenuTargetFor walks the chain, and dispatch and HasBoundHandler use it, while a free RaiseEnableMenuItems walks the same chain, so enabling matches dispatch. Returning activation on close should also stop being dialog-only: opener_ is recorded for every window, and on close activation falls back to the opener or the last document, via Application::ActivateIfNoneActive.

Tests should cover these cases:
- A dialog without a Save handler sends Save to the document.
- A dialog's own handler wins over the document's.
- EnableMenuItems fires on both the dialog and the document.
- With no document open, the command reaches the application.